The model-loading benchmark reports only how long a load takes. It says nothing about how much memory a load needs. On a large model, the peak resident size during loading can be well above the size of the arrays that are finally kept, and at present nobody can see that ratio.

I want the benchmark program to print, once per run, the peak and the kept memory of one full model load next to the bytes of the numeric arrays and point records that the load fills, so that memory regressions in the loader show up.

At present the benchmark file ends with BENCHMARK_MAIN(), so the program does nothing except run the registered timings: BM_FromCharsBaseline, BM_ReadModelFile and BM_ReadTriangleFile. Repeated timing loops say nothing about the memory one load uses. The process's peak resident size is also polluted by whatever the earlier iterations and the shared model() setup allocated.

To get a clean number, I fork a child before any benchmark runs and measure a single RenderEngine::ReadModelFile inside that child. The child reads VmRSS from /proc/self/status before the load. After the load it reads VmHWM and VmRSS, so the peak and the kept amounts are both relative to where the child started. The parent waits on the child with waitpid.

Measuring in-process without forking would leave the high-water mark contaminated. It would also keep the loaded arrays around for the timed benchmarks. The child leaves with _exit, so no destructors or atexit handlers from the parent's state run twice. I flush stdout before the fork so that buffered text is not printed twice. This means main has to be written out by hand. It calls benchmark::Initialize, rejects unrecognised arguments as the macro would, reports memory, then runs RunSpecifiedBenchmarks and Shutdown.

For the comparison base I count the numeric payload from capacities, not counts, because capacity is what is actually resident:
- three double coordinate arrays sized by X.capacity();
- EdTri and EdAdj as three int32 per triangle each, sized by EdTri.capacity();
- two int16 arrays sized by EdCon.capacity();
- the point records separately, as sizeof(ModelPointRecord) times records.capacity().

Peak and kept are printed as MB and as multiples of the numbers alone. The assumption that EdAdj and EdLayers follow those capacities is a probable simplification that I should check against TriangleModelArrays.

Edge cases:
- If fork fails, the report is skipped silently and the benchmarks still run.
- If /proc/self/status cannot be opened, statusKb returns -1, and the figures would then be meaningless. That is acceptable for a Linux-only diagnostic, but it needs the new headers: sys/wait.h, unistd.h and cstring.
- The file name comes from model().gpf, so model() must be built in the parent first. That preparation therefore counts in the parent and not in the child's baseline, which is what I want.

What matters when checking this is that the line appears exactly once and before the benchmark table, that the child's exit does not disturb the parent's run, and that the kept figure is roughly equal to the "with point records" figure. If the peak is a large multiple of the numbers, that is the signal this report exists to expose.